When I set a short sequence order by typing cells one at a time and press 'q' before finishing, the cells after the ones I typed keep whatever values were there before. Some cells can then appear twice and others not at all, so the order is no longer a valid order. Quitting part way should keep what I typed and still leave a proper order.

Today setup_short_sequence walks position from 0 and writes each typed cell into seq_order, using the used vector to track what has been chosen. On 'q' it erases the prompt box and returns at once. Entries from position onward still hold the old order, and they can repeat cells that were just typed. I'll take a copy of seq_order before the loop. On 'q' I'll fill the tail from that copy, skipping the cells already typed, so the untyped cells keep their old relative order. I prefer this to resetting the tail to identity or refusing 'q', because it respects the user's earlier arrangement. It goes in a small helper next to is_permutation, complete_order, with its declaration in the header. It needs the vector include. Edge cases are placed equal to 0 and placed equal to count.

The test pins one exact case. Previous is 5..0, the typed prefix is 2 then 0, and the result must be 2,0,5,4,3,1. I'll also run random trials on sizes 1 to 12, with placed anywhere from 0 to n. Each trial takes two orders built by index_to_order and must come out as a permutation. Because the typed prefix there is itself a whole order, each cell in it is different, which is what the helper expects.